When a stuck conversion is abandoned, part files of outputs whose opening waits for the conversion's start can be left on disk, because the list of part files is only taken at the task's start. Every part file a task made should be removed when it is abandoned.

TFFmpeg keeps FPartPaths under FLifeLock, and Abandon unlinks each of those names, since the stuck outputs still hold the files. That list is filled at the start, but OpenDeferredOutputs gives an entry its PartName only when the conversion actually starts. A part created there is probably never in the list, so abandoning leaves it behind. I could try to predict the part names up front, but TPartName is chosen at open time. An input may even have taken a name since setup. So I record names as they are made instead. TCustomFFmpeg gets a virtual hook, empty by default, that OpenDeferredOutputs calls when PartName is not empty, and TFFmpeg overrides it to append the path under FLifeLock.

The hook runs on the worker thread while Abandon may run on another. So Abandon copies the list under the lock and unlinks outside it. I skip duplicates, which is cheap insurance even though open_deferred already stops join mode from opening an entry twice. A test should abandon a stuck task with deferred outputs and check that their part files are gone. It should also check that a join-mode output appears only once in the list.